On an 800 x 600 screen the extended lifting-line analysis window is larger than the screen and its content scrolls. Changing an input there recomputes the solution and redraws all three plots straight onto their canvases. Nothing checks that those plots stay inside the visible part of the scrolled view. A plot scrolled half out of view could paint over the scroll bars, the status line, the menu bar or the desktop below the window. I want this checked at the smallest screen size, both with and without a window manager, at several scroll positions.

The small-screen tour already has a fixture, `SmallScreenTour`, for screens up to 1024 x 768, and it walks the supersonic parts window. No test covers the extended lifting-line analysis on the smallest screen. That case matters because there the analysis scrolls, and its plots are repainted through client contexts as soon as an input changes, not only on a paint event. Nothing in the tests shows whether such a drawing stays clipped to the part of the canvas that the scrolled view actually shows.

I'll derive a fixture from `SmallScreenTour` that skips unless `wxGetDisplaySize()` is exactly 800 x 600. CTest runs the suite on an X server of that size twice, once bare and once under a window manager, so both layouts get covered without a test of their own. The test opens method window 3, picks the analysis task and confirms. It then hides the method window and presents the analysis frame. The scrolled view is the parent of the frame's panel, and I cast it to `wxScrolledWindow` so I can scroll it directly.

I'll check four scroll positions. At the top, the circulation plot is half hidden below the view, because under a window manager the decorations take room. At three units down, the plan form is half hidden above, under the menu bar. Scrolling to the far bottom and to the far right are the other two, the last leaving the plots half hidden at the left. At each position I set `angleAField` to a different value ("8", "6", "4", "2") so that every step really is a change and forces a recompute and redraw. Then I read the whole screen.

Judging stray drawing from pixels needs two techniques. For the status line and the menu bar I refresh and update them, read the screen again, and require the pixels in their rectangles to match. Anything a plot painted there would vanish on the fresh redraw and show up as a difference. For the menu bar, the two vertical and horizontal scroll-bar strips, and the desktop below the frame, I also count curve-coloured pixels. These are strong red and strong green, while axes and text are black, and each count must be zero. The scroll-bar strips are the view's screen rectangle minus its client rectangle, taken right of and below the client area. To keep the test from passing vacuously, the visible client area must show more than 50 curve pixels at every position. Both pixel helpers clip their area to the image, so rectangles that run past the screen edge are harmless.

Each step needs `Pump(300)`: after scrolling, after the text change, and after forcing the redraw. Otherwise the screen read may catch a half-finished frame. Every shot is saved through `SaveTourImage` with the position's name, so a failure can be inspected. I need `wx/menu.h` for `wxMenuBar`. `SCOPED_TRACE` labels which position failed.

Separately, the supersonic message test waits for `IsShownOnScreen` with an explicit 20000 ms timeout. I'll drop that argument and let `WaitFor` use its default, probably to match the other waits in the file. I still need to confirm that the default is long enough under the window-manager run.